The main window builds the timer that paces report announcements in its constructor, so every program start pays for it even when nothing is ever made. Build that timer only once a making actually reports, so that startup stays light and announcements keep their pacing.

Right now the TForm1 constructor creates reportNews_ as a single-shot QTimer. It sets its interval to kReportNewsMs, the least gap between two news of a running making's report, and connects its timeout to AnnounceReport. The constructor does all of this before WireKeys and the rest of the wiring. So every start builds and connects a timer that only matters once Timer1Timer sees a running making. I want to move that setup into Timer1Timer, at the point where it refreshes the output and is about to start the pacing timer. There I create the timer only when reportNews_ is still null, and I move kReportNewsMs and the QTimer include into that file too.

The cost of going lazy is that reportNews_ may now be null. AnnounceReport stops the timer first, and it is probably also called when a making finishes, perhaps before any report tick. So it needs a null check before it calls stop. I still need to look for other uses of reportNews_ in the project that might assume it exists. The header should probably initialise the member to nullptr, or the check is meaningless. A test should cover three things: a making that finishes with no progress tick announces without crashing; a second week reuses the same timer; and announcements still come no more often than the interval.